When a conversion with a cut produces nothing, for example a cut that falls between two pictures or after the last one, the converter says "nothing in the input could be decoded". That blames the input when the input is fine and the cut simply held nothing. The error should name the cut, with its start and end times to the millisecond they were given in, and say whether it lacked a picture or sound. Separately, someone who asks for two passes but gets only one should be told so even when no target size was given.

Today a run that encodes no frames fails with kInputFailed and the text "nothing in the input could be decoded". This happens in two places: at the end of run(), after close() kept the file and output_ is removed, and in the pass-planning path where framesEncoded() is checked before the sound bytes are recorded. Both build the same ConvertError inline. When options_.cuts() is true, the usual reason for zero frames is that the range held no frame at all. checkCut() only catches a cut that starts past the input's end, so a short range between two pictures, or one after the last picture but inside the declared duration, still reaches this generic message.

I want one member, madeNothing(), that both sites throw. Without a cut it returns the old error unchanged. With a cut it says "the cut from A to B holds no picture" or "holds no sound". B is "the end" when cutTo is not set. I keep kInputFailed as the exit code so scripts that check it behave as before. Only the words change. Putting the choice in one member, rather than patching each throw site, keeps the two sites from drifting apart.

To choose between picture and sound I need to know whether the run had a video pipeline. The setup code already receives a video flag when it builds pipelines, and hasAudio_ exists but there is no matching member for video. I add hasVideo_ and set it from that flag alongside the byInput_ setup. Audio-only input then reads "sound", and anything with video reads "picture", since a video cut with no frame is what yields nothing.

The times need their own formatting. clockText(seconds, false) drops fractions, and the tenths form would lose precision. A cut given as 3.01 should be echoed as 0:03.01, not rounded away. I round to whole milliseconds with llround, clamping negatives to zero. The whole seconds go through clockText. A nonzero millisecond part is padded to three digits by formatting 1000 plus the remainder and dropping the leading digit, then trailing zeros are trimmed. So 6 gives "0:06", 3.01 gives "0:03.01" and 0.001 gives "0:00.001". Rounding first means a value like 2.9999 becomes "0:03" rather than showing a fraction.

The second fix is in convertInput. When two passes cannot happen, either because the encoder has no second pass or because the input cannot be read twice, the note was printed only with targetSize set. Probably a non-empty encoder means two passes were asked for. Otherwise the user who asked for two passes, for quality rather than size, silently gets one. I print the note whenever encoder is non-empty and change only the tail: "the size is approximate" with a target size, "the video is made in one pass" without one.

Tests should pin down several cases. A video cut between two pictures fails with the "holds no picture" text. An audio-only cut reports "sound". A cut with no end says "to the end". Fractional times such as 3.01 appear exactly, and a whole second has no decimal point. An uncut input that decodes nothing keeps the old text and exit code. The one-pass note should appear for a two-pass request without a target size, with the new tail.